The code formatting across the project is inconsistent with its clang-format style. Namespace braces sit on the same line instead of on their own line, and some long expressions, initializer lists and calls are wrapped at a different column than the formatter produces. Every file, including tests, should match what clang-format outputs, so that later diffs carry only real changes and a format check can pass.

This file holds numeric and string helpers such as LeadingNumber, FormatDecimals, NumToStr0 and the anonymous-namespace ParseDateTime. Its layout no longer matches the formatter. The vt namespace and the anonymous namespace open with the brace on the same line, where the style wants it on the next line. A blank line separates the Qt includes from <cmath>, but the formatter groups them together. The ternary that builds out in FormatDecimals is wrapped by aligning under the question mark instead of breaking after the equals sign. The dateTimeFormats initializer packs five formats onto one line and leaves "yyyyMMdd HHmmss" on its own line, so it is not laid out as the aligned columns the formatter makes.

I am only running the formatter. No logic, string, format order or condition changes, and the order of the date formats stays the same, so the parse behaviour cannot shift. The other sources and the gtest file get the same treatment: class and namespace braces on their own line, and re-wrapped initializer tables and streamed assertion messages. No new test is needed. The existing tests for FormatDecimals, ParseDateTime and the string helpers should pass without change, and that shows the reformat kept behaviour intact.